Every loaded submap keeps its whole map picture composed in memory and recomposes it after each change. For the largest maps that picture would be about 134 MB, and composing it takes far longer than a click may. Editing should stay responsive on big maps. Export, rendering and the tests must still get the full picture.

At present LoadedArea stores a gfx::Canvas called mapPicture. It is W×256 by H×224 pixels. redrawPictures rebuilds the chooser and then calls redrawMap, which composes the whole picture again with gfx::renderMap. Memory and time therefore grow with the map's size on every redraw, even though a view only ever shows part of it. The chooser is already the cache the map is built from, and the grid plus the chooser fully determine every pixel. So I stop storing the picture and compose only what is asked for. LoadedArea gets mapWidth/mapHeight from the screen counts and a mapRegion that calls gfx::renderMapRegion. It also gets a mapPicture() that composes the full region, for export. redrawMap goes away, and redrawPictures now only redraws the chooser. The map view will probably need to request regions, and that still needs a look.

Callers that read mapPicture as a member now call it. Each call composes a full canvas, so a test that reads pixels in a loop should take one copy first instead of recomposing on every access. The same goes for code that binds a reference; it should hold a value. The main-window test should compare against mapWidth(). This test file pins down that the composed size is wide*256 by high*224. It also checks that a painted block appears at the position of another screen that shares it, which shows that region composition reflects edits without any explicit redraw.